Asking a form that has no window yet for its client rectangle goes through the full window-creation parameter setup. That setup asks the parent for its handle, so a simple size query can create the parent's window too early. It also runs any subclass's override of the creation parameters from inside a const query. The client rectangle of an unshown form should depend only on its size and the frame its border style gives it, with MDI children measured by the frame they get. The query should create no window and run no other side effects.

When FHandle is zero, TCustomForm::ClientRect builds a TCreateParams and calls CreateParams on itself through a const_cast. It then feeds the resulting Style and ExStyle to AdjustWindowRectEx and subtracts the frame from FWidth and FHeight. CreateParams is virtual and does much more than pick frame styles. It calls the base TScrollingWinControl::CreateParams, and it sets WndParent from FParent->Handle(), which probably forces the parent window to exist. It also applies whatever a subclass override adds. A const query that asks how big the client area will be should not create windows or run arbitrary overrides, and the const_cast is a sign that this path was never meant to be called this way.

The only part ClientRect needs is the mapping from TFormBorderStyle to window styles. That mapping is a self-contained switch inside CreateParams. I'll move it into a file-local helper in an anonymous namespace. The helper takes the border style and ORs the frame bits into a style and an extended-style word. CreateParams calls it and ORs the results into Params.Style and Params.ExStyle, so form creation keeps producing the same bits. ClientRect calls the same helper, so the two paths can't drift apart. The other option is to keep calling CreateParams and just ignore its side effects, but that leaves the handle creation in place, so I'm not taking it.

MDI children need care. CreateParams has an fsMDIChild branch after the border switch, and it probably adjusts the frame for MDI children. Because ClientRect no longer runs that branch, it has to choose the frame itself. I'll pass bsSizeable when FFormStyle is fsMDIChild and FBorderStyle otherwise. I still need to check that branch to confirm a sizeable overlapped frame is what an MDI child actually ends up with.

Some style bits are deliberately left out of the computation. WS_CHILD and WS_CLIPSIBLINGS for parented forms, WS_EX_TOPMOST for fsStayOnTop, and whatever the base class sets are not border bits, so I expect them to leave the frame AdjustWindowRectEx computes unchanged. The menu argument stays FALSE as before. A subclass that overrides CreateParams to change the frame will now get a pre-handle client rect based on its border style alone. I think that is an acceptable trade, because once the handle exists the real rect from TScrollingWinControl::ClientRect wins anyway. The max with zero still covers forms smaller than their frame.

Nothing else should need to change, since the helper is internal to this file and CreateParams keeps its signature. It's still worth checking whether any other pre-handle code uses the same CreateParams trick and would benefit from the helper.

Tests should check that ClientRect on a form without a handle and with a parent does not cause a parent handle to be created, and that the form itself still has no handle afterwards. They should also check, for each border style, that the width and height equal FWidth and FHeight minus the frame AdjustWindowRectEx gives for that style. For an fsMDIChild form they should check that the sizeable frame is used whatever FBorderStyle says. Finally, the styles a created window gets from CreateParams should be the same as before for every border style.